When a shared layout is downloaded from a Cosmoria record, it keeps whatever objectID its archive claims. Anyone can write that archive. A download could therefore land under the ID of one of the player's own layouts, either one they made or one they shared from this device. Downloads should be stored under the record's own ID and should never replace the player's layouts.

Today `padlayoutFromRecord` unarchives the record's "object" bytes, resets the user rating and returns the layout. The layout's objectID is whatever the archive carries. `storePadlayout` then refuses to overwrite an existing file only if that file decodes as editable. Two gaps follow. An archive can name any ID, and a layout shared from here may not be editable yet still belongs to the player, because its write key is held. I'll give `padlayoutFromRecord` the record's ID, check it with `LVController::customFilePath` (reject with a reason if it doesn't yield a path), and call `setObjectID(id)` right after unarchiving. That way the embedded ID never decides where the download goes.

The ownership check moves into the controller as `isOwnPadlayout`, which also considers `shareKeys::held`. That pulls the share-keys header into core, so every include of it has to be updated. The tests should pin down two things. A record whose archive claims my layout is stored under the record's ID. A record whose "ID" matches a layout shared from here is refused, and both original files stay byte-identical.